When streaming Latin-to-Cyrillic text, a word made only of ASCII letters and apostrophes already takes a quick route if it ends inside the current piece. Words written with the typographic apostrophes ʻ, ʼ, ‘ or ’ do not. These are common in Latin text such as oʻzbek, gʻalla or maʼno, and today they always go through the slower general word handling. Such words should get the same quick treatment, with output identical to the general path, so that text using proper apostrophes streams as efficiently as text using ASCII ones.

In OfficialStream::Feed, when no word is pending and the direction is LatinToCyrillic, the code scans forward over kAsciiLatinWord bytes, up to kLongestWord + 1 bytes or the end of the piece. Under a condition I still need to re-read exactly, it converts the scanned run straight from its bytes, moves s.offset and i past it, and continues. If the scan stops on a byte of 0x80 or above, the word goes to s.words.Push. That is exactly what happens with the two-byte ʻ ʼ (0xCA 0xBB/0xBC) and the three-byte ‘ ’ (0xE2 0x80 0x98/0x99).

My plan is a second attempt that runs only when that first scan stopped on a non-ASCII byte. A small helper recognises one of those four apostrophes at a position and returns its length, or 0 if it isn't one or isn't complete in what remains of the piece. I walk from i, collecting ASCII word bytes as-is and decoding apostrophes with DecodeSequence into a char32_t buffer, up to kLongestWord characters. I take the quick route only when the walk ends on an ASCII byte inside the piece that is not a word byte. Then I call official::ConvertWord on the characters. Widening the first byte scan would not work because that route converts raw bytes, so this path works on characters instead. The Apostrophe::kModifier argument must match what the word cutter would pass, and I need to confirm that.

Edge cases all fall back to the general path. An apostrophe split across pieces gives 0 from the helper, and its lead byte is not a word byte. Any other non-ASCII letter, such as é or Cyrillic, does the same. A word longer than kLongestWord characters stops on a letter or an apostrophe, so the ending check fails. Tests should show that each of the four apostrophes in mid-word gives the same output whether fed whole or byte by byte. They should also cover an apostrophe at the end of a piece, a word ending exactly at the piece boundary, a mixed non-apostrophe UTF-8 character, and an over-long word.